The lint command only reports diagnostics, yet today it runs the full analysis, including work whose output it never uses. That wastes time and memory on large map scripts. Lint should do only the diagnostic work it needs, and the benchmark should measure memory and speed the way lint actually runs, so the targets reflect real use.

Right now both RunLintCommand and the benchmark's main call Analysis::Analyse(sources, api) with no options. That probably means declaration output gets produced alongside the diagnostics, even though lint reads only result.diagnostics. The benchmark measures peak memory per byte of script against its 20-byte target, and the median Analyse time against its 60 ms target, on that full run. So it reports costs lint never pays, and it hides whatever skipping declarations would save.

I am giving Analyse an Options argument with a declarations field and setting it to false in both places. In the benchmark I build a single options object and pass it to the peak-memory run and to the timed loop, so the two figures describe the same work. The later "as a user runs it" section keeps the default, so full analysis is still measured there. I still need to check that Analyse defaults declarations to true, so other callers are unaffected, and that turning it off never changes which diagnostics come out. A test should pin that down: the same sources give identical diagnostics with declarations on and off.